With --from, kestrel-calc's call command should print the heading to the call's entity exactly as the bearing command prints it: "heading H long_path L km K mi M". Today that text is built inside the bearing command, so the two outputs can drift apart.

RunBearing builds its text line inline. It takes FormatHeading of the azimuth and of the long path, then adds km and mi formatted with "0.00". Only that command can produce the line. The call command with --from needs the same text after its entity values, and copying the concatenation would invite drift. So I'm adding BearingText(const BearingResult&) next to ParseCalcPosition and CannotCompute. It derives the long path with LongPathOf and converts distance with MetresToKm and MetresToMiles from geo/geodesic.h. The header only forward-declares BearingResult. RunBearing then calls BearingText instead of building the line itself.

The helper works from the result alone, which means RunBearing's local longPath, km and mi no longer feed the text line. I still need to confirm they match what the JSON branch uses. The call test should pin that the --from line equals the entity fields, a space, and then exactly what the bearing command prints for the same two positions.